The bit reader that parses MPEG audio frames is tied to Layer III in its name and header, even though reading bits is not Layer III specific and other layers need the same thing. Callers such as the side-info parser also have to copy their bytes into a padded scratch buffer before reading. I want one general MPEG audio bit reader, used unchanged by Huffman decoding, scale factors, side info and the Layer III frame decoder, so other layers can share it.

Today `HuffmanDecodePair`, `HuffmanDecodeQuad` and `HuffmanDecodeGranule` all take a `Layer3BitReader&`, and so do the scale-factor readers, `ParseGranule` and `DecodeChannel`. None of them depends on anything Layer III specific in the reader. `BitWindow` only uses `Data()`, `EndBit()` and `Position()`, and the reference decode in the window test only uses `Read` and `Seek`. The awkward spot is `Layer3ParseSideInfo`. It copies the side info into a 36-byte stack buffer "with the reader's guard bytes behind it" before it builds a reader. The reader I move to is one that reads nothing past its end and supplies zeros there instead. With that reader the side-info parser can read straight from `bytes` over `size * 8` bits.

I want a rename and a relocation, not a wrapper or an alias kept beside the old name. Keeping both would leave two names for one type. So every include of the old header becomes `MpaBitReader.h`, and every parameter and local takes the new type. That covers the Huffman header and source, the scale-factor header, the side-info source, the Layer III source and the window test. `Layer3SideInfoBytes` leaves the side-info source, but `Layer3ParseSideInfo` still calls it. It has to stay declared somewhere reachable, probably the side-info header, and that needs checking. The window test should still show that windowed and field-by-field decodes agree, including granules that run into the end of the data. Side-info parsing of an unpadded buffer should give the same fields as before.